Several source files in the asset generator and the game code have lines well past the project's column limit, and the formatting is inconsistent. Examples are long cairo colour-stop calls and format strings in the font atlas code, single-line function bodies, and packed switch cases. The result is hard to read and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output at the project's line width, with no change in behaviour and no change to the generated assets.

In the FontAtlas constructor, the gradient for each glyph is built with cairo_pattern_create_linear and two cairo_pattern_add_color_stop_rgb calls. Each call splits a packed 0xRRGGBB value into three channels inline, and that pushes the lines well past what the other code uses. FontAtlas::Definition has the same problem with its StringUtil::Format header line. Nothing in them is wrong. The file simply does not match the formatter's output at the narrower width, so it stays ragged.

I want to reformat only, not refactor. The channel splitting is repeated here and in the river depth gradient elsewhere, so a small helper that takes a uint32 colour is the obvious move. That would be a semantic change spread across files, though, and I'd rather keep this pass purely mechanical so that a reviewer can check it by eye and by running the formatter. Every token, including the stop offsets 0.2 and 0.8, the 0.45 lightening and the format string, stays the same. Only the wrapping changes. The sibling files get the same treatment: one-line bodies expanded, wrapped arguments, and split string literals. I need to make sure that any adjacent string literals that are split still join into the identical text.

For checking, the generated atlas picture and definition text, and the pictures section text, should be byte-identical to what they are now. Running clang-format a second time should leave every touched file unchanged.